The list of mounted volumes comes straight from the live machine. It cannot be pointed at the system root that the tests and gallery pictures use, so the monitor's test machine cannot show its mounted USB stick. Building the list also asks every mount in the table for its free space, including ones that are not local disks, which can be slow or stall. I want the list built from the system files under the configured root, with non-local mounts dropped before anything is asked of them. It should still carry each volume's label, kind and free space.

Today `mountedVolumes` walks `QStorageInfo::mountedVolumes()`. It keeps entries whose device starts with "/dev/" and whose root path is not hidden, and drops invalid or unready ones. It resolves the device node to classify it with `BlockDevices::kind`, takes the name from `storage.name()`, and takes free space from `bytesAvailable()`, leaving it empty when that is negative. The trouble is that QStorageInfo reads the real mount table and stats each file system on its own. None of that goes through `systemPath`. A fixture that writes /proc and /sys under a test root, such as the monitor machine with its `volume` flag for a USB stick, has no way to feed it. The filtering also happens only after Qt has already queried every mount, which probably includes network or FUSE mounts that may hang.

So I'll read /proc/self/mountinfo through `systemPath` and `ProcFiles::read`, and parse it with `MountTable::parse`. I'll decide locality and hiddenness from the table alone with `MountTable::onLocalDevice` and `hidden(entry.mountPoint)`. Only a survivor gets a `statvfs` call, on its encoded mount point, and a failed call skips the entry. That takes the place of the old validity and readiness checks. Free space becomes `f_bavail * f_frsize`, with both cast to qint64 before multiplying, so it is always set now. The device name comes from the source decoded and rooted with `systemPath`, then canonicalised so a "/dev/disk/by-uuid/…" link resolves to "sdb1". If canonicalising yields nothing, for instance because the node does not exist under the root, I fall back to the unresolved file name.

For labels I can't lean on QStorageInfo any more. I'll read the links in /dev/disk/by-label under the root, keyed by the target's file name, with "\x20" turned back into a space. A link whose target is empty is ignored. I build that map lazily in an optional, at most once per call and only when some volume survives filtering. A volume whose device has no label gets an empty name, so whatever shows volumes should still get a look for how it handles that.

A test should pin down several cases. A mountinfo with a /dev source on a mount point that actually exists, so that `statvfs` succeeds, must appear with the right path, kind flags and label, and that includes a label with an escaped space. A by-uuid source must resolve to its kernel name. Proc, tmpfs and hidden mount points must be absent. A mount whose point cannot be stat'ed must be skipped rather than listed with no space. Since the gallery and monitor pictures now read these files, the fixture needs to write them.